The score list panels keep their graph scroll position, selected row and highlighted score entry private, so other modules cannot read or reset them. Code outside the panel implementation also has no shared way to reach the score server's host name. Make both reachable through this header.

In this header the score list section declares only the two drawing functions, DrawScoreListPanel and DrawSecondScoreListPanel. The panel state they work with, meaning the graph scroll offset, the selected row and the highlighted Scores entry, is probably defined in an implementation file with no declaration anywhere shared. The online section has the Thttp helpers and the upload and login functions, but nothing that names the server host. Other modules need this state and the host, for example to reset the scroll when the mode changes or to build request URLs. Without shared declarations they would have to copy the values or gain their own accessors.

I will declare extern int32_t ScoreGraphScroll and ScorePanelSelection, an extern shared_ptr<Scores> ScorePanelHighlight, and an extern const Text ScoreServerHost. Plain externs match the free-function style of this header better than wrapping the state in a class. Each still needs one definition somewhere, and ScoreServerHost must not be defined in the header itself, or every includer supplies another definition of the same name. The header must already see the Scores and Text types, which still needs a check. A build test should confirm each name links to exactly one definition. A runtime test should confirm that a change made from another module shows up on the next panel draw. I will also rewrap the DrawSecondScoreListPanel declaration, with no change to its signature.